Command handlers such as the check-in command reach into the whole application object only to emit a shell event or restart the gateway. That ties every feature module to the app layer. Commands should depend only on state and a narrow host handle, so they can build and be tested without the full application.

Right now check_in includes app/application.hpp and emits its punch event through ctx.app.shell(). One other command does the same to enable autostart, and a few call spawn_gateway(ctx.app) from gateway/lifecycle.hpp. The only thing these commands need from the application is a shell handle and a way to restart the gateway. Still, they pull in the whole application header, which is the coupling I want to cut. So I'm giving CommandContext a host member. Commands will call ctx.host.shell() and ctx.host.restart_gateway() and include state/app_state.hpp and state/shell_handle.hpp. I'm not passing a bare shell pointer, because the gateway restart also has to go through the host, and one handle covers both.

In this file only the emit and the includes change. emit_punch still runs in the same place in check_in, so the event still goes out while the database lock is held, as the header comment requires. Elsewhere, json_read and unicode move to core/, and the setup, settings and gateway commands switch to restart_gateway. The settings command must still restart only after the lock is released. A test should check that check-in emits exactly one punch event through a stub host, and that the port-change path calls restart_gateway once.